amconv, the converter that rewrites AMAST.DAT into 387-byte records, silently ignores any command-line arguments. Typing "amconv --help" or "amconv -V" does not show help or a version. Instead it starts the conversion prompt and takes over the terminal. A mistyped argument also goes unnoticed. amconv should answer --help/-h with a usage text and --version/-V with its version, without touching the terminal, and exit 0. It should refuse any other argument with a short message on standard error and the usage exit status (64), before anything is converted.

Today main takes no parameters, and a comment says any arguments are ignored. So the program goes straight to makeConsole, which probably puts the terminal into its own mode, and then to runDatabaseConversion, which asks "Continue? <Y/N>". Someone who wants to know what the tool does or which release it is has no way to ask. A stray argument is accepted as if nothing were wrong. For a one-shot converter of the user master file, that is a poor place to be vague.

The shared helper takeNoArguments in shared/program_options does the right thing. It returns nothing when there are no arguments. It answers a single --help/-h or --version/-V on standard output with status kOk. Anything else gets "amconv: takes no arguments; see amconv --help" on stderr and kUsage. amixcvrt takes the same path, so I copy that pattern rather than hand-parse argv here. I build the vector from argv, skipping argv[0] only when argc is positive, and I handle the arguments before makeConsole so a help request leaves the terminal as it is. The program's text goes into a constexpr ProgramInfo, kAmconv. Its help describes the 165-to-387-byte conversion and the files AMAST.DAT, AMAST.NEW and AMAINT.PND. It also lists the exit statuses runDatabaseConversion already uses, with 64 added for an argument.

Edge cases: "--help extra" has two arguments, so it is not an info option and is refused with 64. "-H" is not -h and is refused too. Tests should check that --help and -V print to stdout and return 0, with nothing converted and AMAST.DAT left as it was. An unknown argument should return 64 with the one-line message on stderr. No arguments should fall through to the conversion unchanged. The amconv(1) page probably needs the same options documented.